When threads is left at 0, the library starts one coding thread per core. On a many-core machine that makes memory use grow without bound, since each thread holds 8 to 12 MiB. A run with default options should stay within 64 MiB on any input. Callers who ask for more threads should still get them, and the packed bytes must not change.

Today default_threads() returns the hardware concurrency, with a floor of 1 and no ceiling. Each coding thread keeps its chunks and models, 8 to 12 MiB, so peak memory scales with the core count. That breaks the 64 MiB a run is meant to keep within. I'll clamp the default between 1 and a cap of two. Two still keeps a worst case within budget: a container naming a million access units, fed to a stream, comes to 57 MiB with two threads and 63 with three, which leaves two as the safe choice. An explicit thread count is left alone, up to kMaxThreads. The output never depends on the count, so the cap changes only memory and speed.

The stream's in-memory spool also counts toward the 64 MiB, so kSpoolMemory has to drop from 32 MiB to 4 MiB. The header comments on threads and read_at need to say "at most two" and "4 MiB". The test that builds a stream just past 32 MiB to reach the temporary file no longer fits and should go. A replacement test should cross the new 4 MiB spool boundary. Ideally another test checks that threads = 0 packs to the same bytes as an explicit count.